Today any code that can reach a workspace can also rewrite its combination lists and is expected to refresh the list view itself. The list header exposes a ViewObserver callback and UpdateCombsView for that, and engine filter and generation routines call it directly. As a result list edits and view refreshes are scattered, and a missed call leaves the view stale. The wanted state is that only the session layer changes a workspace's lists and tells the views afterwards. Everywhere else the lists should be read-only.

Right now TCombinations owns a ViewObserver std::function and an UpdateCombsView method. Its documentation promises that undo and buffer loads make "the view follows". Engine routines such as GenerateCombinations and ApplyStatSelection take a TWorkspace, write CurrentList through ws.Combs() and then call UpdateCombsView themselves. So the list type both stores data and triggers UI, and every caller has to remember the notify call, even on early returns like the empty-UndoList path.

I want the list type to be pure data. I will take ViewObserver and UpdateCombsView out of it and reword the comments on UndoLastOperation and LoadFromBuffer so they only describe what happens to CurrentList. The class comment will say that the operation shape ends at AddFilterLine, and that the workspace's list commands in the session layer run that shape and tell the views. I considered keeping the observer and calling it from fewer places, but that keeps the coupling and still depends on discipline. A single command runner in the session layer, with a destructor that raises chList, notifies even when an operation throws. Write access goes through one friend-like accessor, so other code can only read the lists.

The engine pieces become functions over plain arrays, such as FillGeneratedList, CopyUndrawn and FilterCombinations, that no longer include the workspace header. The desktop side that set ViewObserver probably needs a look so it listens for chList instead. Tests should pin down three things: each list command notifies exactly once, including on failure; a failed filter restores CurrentList from UndoList; and undo and buffer load still copy correctly without any view hook.